The app's "asset" folder is served by the socket.io server's own file handler, and that server is moving to take its routes from an HTTP router. The router's static folders are too plain to replace it. They answer GET only, return a bare "Not Found", serve only a folder's index.html, and can only be registered on the router itself, not as a prefix handler next to other routes. I want the router to serve the asset folder the way it is served today: folder listings, a redirect for a folder path without its closing "/", HEAD answered like GET, and plain error lines. Then the socket.io routes and the asset folder can share one router.

Today `Router::Static` keeps (prefix, folder) pairs, and `dispatch` handles all the static logic inline. It rejects anything but GET with 405 and strips every leading "/" from the remainder. It joins the remainder inside the folder with `fs::joinInside` and hands the result to `serveFile`. `serveFile` swaps a directory for its index.html and answers 404 "Not Found" otherwise. The body cache is a function-local static inside `serveFile`. That is enough for a plain static route. It does not match what the asset folder needs: listings, the trailing-slash redirect, HEAD, and the "404 page not found" and "403 Forbidden" lines. Nothing can be mounted as a `Prefix` handler either, which the socket.io setup needs so that "/socket.io/" and "/" can sit side by side with the longer prefix winning.

I am adding an options struct with a single `listing` flag and passing it through `Static`, so existing callers keep today's behaviour. The same logic goes into a free handler factory for `Prefix` routes. To avoid duplicating it, I am pulling the dispatch body out into one `serveStatic` that both `dispatch` and the handler call. The entries in `statics_` become a small struct carrying the options, and `runOf` only needs the prefix from it. I could have grown `serveFile` with flags instead. But the listing path differs in almost every answer: error text, the redirect, directory pages, and 403 for an unreadable file. A separate `serveListed` keeps the non-listing path exactly as it is. The body cache moves into a shared accessor so both paths reuse the same entries. It stays deliberately leaked, because replies may hold entries until exit. The percent-unescape helper moves to its own header, probably so other code can share it.

In listing mode, the remainder loses only one "/" after a non-root prefix. It is not stripped further, so a doubled slash names nothing and gets a 404. A directory path that does not end in "/" gets a 301. The Location is the URL-escaped last path component plus "/", relative, so it works under any mount prefix; the prefix path itself with no slash redirects to its own name. A directory with a readable index.html serves it as text/html. Otherwise the listing is the entry names, with "/" appended to folders, sorted bytewise, inside a `<pre>`. Each href is URL-escaped and each label HTML-escaped. The URL escape keeps unreserved ASCII and bytes of 0x80 and above, and percent-encodes the rest in upper-case hex. A file whose body cannot be loaded answers 403.

HEAD is allowed only when listing is on; without it, HEAD still gets 405. The handler answers HEAD exactly as it answers GET. Whether the response body is dropped for HEAD is up to the carrier, and that still needs a look.

Beyond the header additions (the options struct, the factory, the `Static` signature), the socket.io side drops its own route table and file server and takes a router. The app then mounts the asset folder with the factory and listing on, under "/". Any other caller of the old file server needs checking.

Tests should pin down several things. A listing sorts names, marks folders with "/", and escapes names both ways. The redirect carries its Location, including for the bare prefix. index.html wins over a listing. HEAD works only with listing on. The 404 and 403 texts are exact, and a doubled slash gives 404. Non-listing static routes keep their old 405 and "Not Found" answers and still collapse leading slashes. Finally, a `Prefix` handler at "/" gives way to a longer prefix route next to it.